Several estate editor frames each define their own private copy of the same small helper that fetches the editor's edit data from a frame. The copies should be replaced by one shared helper, so frames stop duplicating it and can't drift apart.

Right now at least three frame sources (the object location, photo and options frames) each carry an anonymous-namespace editData(const TEditFrameEstate*). Every copy dereferences frame->EstateEditor()->EstateEditData(). The bodies are identical, so this is plain duplication. The shared frame bindings file already holds helpers used across frames, like FitTreeLine, so it is the natural home. I'm moving the helper there as FrameEditData. That file then needs the EditFrame and EditDataObject headers, so the frame and edit-data types are complete where the function is defined. The declaration has to go into FrameBindings.h, and callers switch to the new name.

Once the function is shared, the other generic local names in those files become riskier. The photo frame's newButton and the options frame's newEdit and newCombo could collide or confuse readers, so I'm renaming them newMediaButton, newOptionsEdit and newOptionsCombo. This is a pure refactor and behaviour should not change. A build that compiles all frames is the main check. Existing binding and validation behaviour for these frames should stay exactly as before.